On the main window's information page, the value labels (path, book count, given-book count, and the others) do not sit level with their captions in the left strip, so each value appears a little off from the label it belongs to. The page should line up row by row. The loan grid also looks out of place next to the book grid: its titles should show in red and it should have no frame.

On the information page, the left strip with its captions and the value column in Panel1 each lay out their rows on their own terms. Each layout picks its own row heights and spacing, so the value rows slowly drift away from the captions. Probably the captions in the strip take the height of a button like Button19. To line them up, I make every value label (Label6, Label5, Label8, Label1, lbPath, lbBookCount, lbGivenBookCount) exactly as tall as Button19's sizeHint. I also give Panel1 and BaseInfoPanel the same spacing of 6. Panel1's top margin then needs to be 6 + rowHeight + 6, so the first value skips one caption row plus a gap. That skipped row is presumably a heading row in the strip, and I still need to check it.

I could hard-code pixel heights, but that breaks when the font or style changes. Tying the heights to the button's sizeHint keeps the rows level under either change. A test, or at least a visual check, should confirm that each value's top y-position matches its caption's at normal and at larger font sizes. The DBGridEh2 title colour and frame shape are separate cosmetic settings, made in createDatabaseObjects before the data source is attached.